Parts of the codebase don't follow the project's formatting style. Single-statement `if` bodies share a line with their condition, some lines run too long, and includes are out of order. The code should be brought into the agreed style so diffs stay clean and consistent, with no change in behaviour.

In this file, `FileSystemParser::columns` and `countFilesBelow` put guard statements on the same line as their condition. Examples are `if (!isValid(id)) return c;`, the two early returns inside the timestamp lambda, and the `descendInto` check that pushes onto `pending`. The project style puts each such body on its own indented line, so these are out of line with it. This is purely a whitespace matter. The conditions, return values and traversal order stay exactly as they are, and I add no braces and touch no logic.

The same reflow is needed in the related test, benchmark and output-folder sources. There, long lines also need wrapping, one-line function bodies need expanding, and includes such as `core/bytes.h` and `platform/output_folder.h` need to move into sorted order. I'd rather run the formatter across the tree than hand-edit, so the result matches what the tool will enforce later. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic moved.